The sources are not formatted the way the project's formatter settings expect. Running the formatter over the tree, including the readHolders query string here, still rewrites these lines. The constant should come out exactly as the formatter lays it out, so that later changes stay free of unrelated whitespace churn. No behaviour should change.

readHolders is built from a QStringLiteral holding the select of attachment, transaction, duration and "who" columns, with idleHolders appended by a +. Today the literal opens on the same line as the declaration and the continuation sits under it. The formatter wants something else: the break comes before the =, and the string lines are pushed further in under QStringLiteral. The same reformatting is probably needed across the project. Other spots already need it too: long .arg chains, function signatures, a call inside Database::instance(), a multi-line cleanup() in a test, and a doubled blank line. I want to apply the formatter's output as it is and not hand-tune it. Hand edits would just get undone on the next run.

The SQL text has to stay identical, character for character. That covers the embedded \n breaks and the + idleHolders concatenation. So this is whitespace only, and the query's columns, the :BOUND parameter and the DUREE calculation are untouched. No new test is needed. The existing suites that run these queries, such as the frozen-station and long-wait tests, should still pass. Running the formatter a second time should leave the file unchanged.